The driver service no longer waits inside a request: a request the driver pends is answered later from the event loop, through a completion callback, instead of being returned from one blocking call. The koralcfg host tests are still written against the old blocking request. Their recording backend in front of the service, and their direct checks of driver state (the SSID, the network type, the WEP flag), have to work with the asynchronous interface. They should still check exactly what koralcfg sends and what the driver ends up holding, and the forced failure of a chosen request code should still stop the apply.

Today the test's RecordingBackend overrides a blocking `request(name, code, buffer&)`. It records each code and buffer in `seen` and returns a fabricated `Answer{0xC0000001, 0, 0}` when the code equals `failing`. Otherwise it forwards to `service_.request`, which fills the caller's buffer in place. The fixture's `driver_ssid()` and two of the tests also call `service_->request` directly to read back a MIB record, the network type and the WEP state. All of this relies on the answer and the filled buffer being there when the call returns.

The Backend interface is becoming `start_request(name, code, buffer, done)`. The buffer is passed by value, since it belongs to the driver while the request pends. The `done` callback receives the answer and the buffer as the driver left it. The service now answers a pended request from the loop, so none of the old call sites compile, and the direct reads could not see a result synchronously anyway.

For the recording backend, the simplest faithful change is to keep recording `{code, buffer}` before the buffer moves on. For the failing code, it calls `done` right away with the same 0xC0000001 answer and hands back the untouched buffer. Otherwise it moves the buffer and the callback through to `service_.start_request`. Answering the injected failure synchronously should be fine: on Win9x the request module already has every answer before it returns, so a caller must probably cope with `done` running inside the call. Whether the koralcfg side really copes with that still deserves a look.

For the direct reads I want one fixture helper rather than three copies of callback plumbing. It starts the request on the first adapter name and captures the status in a `std::optional`. It moves the returned bytes back into the caller's vector, so `driver_ssid()` can keep parsing the length at offset 8 and the string from offset 12 as before. It then runs the loop until the status arrives, with a five-second bound so a stuck request fails the test instead of hanging it. If nothing arrives, it returns 0xC0000001, so `driver_ssid()` reports "failed". Because the callback captures locals by reference, the helper must not return before the loop has run the completion. The bounded `run_until` covers every case except a timeout, and in that case I accept the risk for a test.

The assertions themselves should not change. The network-sequence test still expects 44 bytes at `seen[first + 4]`, the SSID "lab-net" and a network type of 0. The WEP test still expects 12 codes ending in `OID_PRIV_RESET`, bit 1 set in the WEP byte, and "wep-default-key: 2" in `show`. If these pass through the asynchronous path, the new interface carries koralcfg's requests and the driver's answers without changing them.